Light and sound actors each hand-build the same "Command Lerp" parameter block to fade a single-float command over time. The duplicated boilerplate is easy to get subtly wrong. Actors should have one shared way to schedule a from-to float fade of a command.

Right now LightActor::StartFade builds a ParamBlockBuilder for kCmdCommandLerp with a 0.0f lead value and two nested kCmdLightFade commands carrying 0.0f and 1.0f. When Build succeeds, it schedules that block with kFadeFlags, a zero start delay, kFadeTime and kFadeStep. SoundActor::ScheduleFade repeats the same shape with kCmdSoundVolume and its own from and to values. Both files include param_builder.h only for this. The shared part is everything except the target command id and its two endpoints, so the natural home is an Actor method next to ScheduleCommand. It takes the command id, from, to, flags, duration and interval.

The helper keeps the zero start delay and returns the ScheduledCommand pointer, or null when Build fails. That preserves today's silent skip while letting future callers notice the failure. Actor's source file then needs base_command_ids.h and param_builder.h, and the light and sound files can drop param_builder.h. StartFade still cancels the running entries first, and the fade still goes from 0 to 1 with the same constants. A test should check that the scheduled entry is a Command Lerp of the given command between the given endpoints, and that a failed build returns null.